In several rule editors (BACnet slave engineering units, EtherNet/IP master data segment, MQTT publish/subscribe templates), double-clicking certain cells opens a dedicated window. Once that window closes, an in-place cell editor is left open on the same cell, so the user ends up editing text they meant to edit through the window. A double click on those cells should open only the window. Typing into the cell should still edit it, and other columns should keep editing in place on double click.

Right now RuleGrid is a plain QTableView. A double click goes through QAbstractItemView's edit trigger, which opens the delegate editor, and it also emits doubleClicked, which each editor form connects to open its own window. Both happen. The modal window runs first, and the cell editor opens once it closes. I can't just drop the DoubleClicked trigger for the whole grid, because the other columns rely on it. Checking the column inside each form's slot would also fail, since the editor is only requested after the slot has returned. So I'll override the protected virtual edit(index, trigger, event) and refuse only the DoubleClicked trigger for columns the form has registered through a small setter. Other triggers, such as typing, still reach QTableView::edit. Because the override hides the public edit(QModelIndex), I also need using QTableView::edit.

Each form with one of these windows registers its column next to its doubleClicked connect: kEngUnit for both BACnet grids, kDataSegment, and the per-grid template column for MQTT. The test should drive a real press, release and double click on the data segment. It checks that the window opened, that no child editor is left on the viewport afterwards, and that the cell value is unchanged. It should also check that a double click on the IP address column still opens exactly one editor.